The tuning block can only be reached through point codes, and two pairs of codes share the same stored value. Anything that goes over the block's values one by one sees those shared values twice. I want a way to list each stored value of the tuning block exactly once, in table order.

Today the header exposes TuningPointOffset, which maps a point code to a byte offset, and TuningPointCount, which gives the size of the point table. Nothing tells a caller which entries point at the same offset. Other code is moving to per-field tables, such as the block-field rows with Rule codecs in the model and embedded editors. That code needs a flat list of distinct values with offsets, and walking kPoints directly would produce the shared offsets twice. I will add a small struct holding the point code and offset, plus a function that returns a static vector built once from kPoints. It keeps the first code seen for each offset and skips later entries whose offset is already in the list.

A linear any_of over the output is fine for a table this small, and it keeps the table's own order instead of sorting by offset. A test should check three things: the slot count is TuningPointCount minus the shared duplicates, every offset is unique, and for a shared pair the recorded code is the earlier one in the table.